The comments on the "is key held" and "is mouse button held" queries say the answer comes only from messages taken so far. That misleads anyone who presses or releases a key or button from their own code with `downkey`, `upkey` or `presskey`. The documentation should say such actions count as soon as they are made.

The declarations of disp_iskeydown and disp_isbuttondown describe the held state as "as the messages taken so far tell". A reader would expect a press made with downkey or presskey to show only after the matching message is taken. The query is meant to reflect the program's own press or release at once. That is the behaviour the comment should promise, so I extend both comments with a short parenthetical rather than rewriting them. The rest of each comment stays as it is, and real input is still read from the messages taken.

The C++ wrappers iskeydown and isbuttondown carry copies of the same comments, so they get the same wording to keep the two in step. I still need to check that the implementation really updates the held state when it sends a synthetic press. A test should call downkey and then check iskeydown before taking any message, call upkey and check it turns false, and do the same for a mouse button.